The file readers report their outcome as a bare int: a set of loose constants such as kFileOk, kReadCannotOpen and kReadPastCapacity, plus a literal 0 for success in places. Nothing stops a caller from comparing against an unrelated integer, or from mixing these codes with other int results. We want the read outcome to be a distinct, strongly typed result that ReadFileBytes, ReadWholeFile and ReadHeaderField return and that callers and tests name explicitly. Mistakes should then fail at compile time, and the meaning of each outcome should stay the same.

Today ReadFileBytes, ReadWholeFile and ReadHeaderField return int. Callers compare the result against free constants: kFileOk, kReadCannotOpen, kReadNoLength, kReadFailed, kReadPastEnd and kReadPastCapacity. Some tests and the fuzz-style checker compare against a raw 0, which only works because kFileOk happens to be zero. The message tables in the header code and the mini-help code key their entries on an int code. HeaderReadResultOf switches on an int. So any integer is accepted everywhere, and a raw 0 silently stands in for the success value.

I'll introduce a scoped enum ReadResult with kOk, kCannotOpen, kNoLength, kFailed, kPastEnd and kPastCapacity, and make the readers return it. I prefer this to keeping the ints behind a typedef, because a scoped enum won't convert implicitly, so leftover comparisons against 0 become compile errors rather than quiet matches. This rules out a plain enum for the same reason. HeaderReadResult already exists as a separate enum for the public header API, and HeaderReadResultOf keeps mapping between the two; only its parameter type and case labels change.

Everything that touches these codes has to follow. That means the BytesCase table's result field, the HeadReadMessage and ReadMessage structs, the switch in HeaderReadResultOf, the ReadFromFile checker, and every EXPECT_EQ in the reader tests. In this test file, the MissingFile case now expects ReadResult::kCannotOpen with the same error text. The success cases, including a file shorter than its header and an empty file, must expect ReadResult::kOk and still leave value_ empty where they did before. The table-driven cases in the helper tests should keep exactly the same mapping of inputs to outcomes, so the tests confirm that behaviour is unchanged and only the type is different. Other callers of these readers probably exist and still need a look.